The fuzz helper that says whether a status is documented checks raw integers against a hand-kept list of ranges. Now that statuses are a typed catalogue with severities, the check should follow that catalogue, so new or renumbered statuses do not leave the fuzz oracle out of date.

Right now stato_documentato takes an std::int32_t and accepts 0, 1 to 10, 11 to 13, 15 to 22, 24, 25 and 101 to 103. That list repeats by hand what the status catalogue already knows. The rest of the project is moving from bare numbers to the Stato enum. Risultato::codice_errore, Rapporto::arresto and Diagnostica are becoming Stato, and the fuzz target is comparing against Stato::nessuno. So the helper has to take a Stato. The question is what "documented" means in typed form. The ranges leave out the numbered error stops, the 1250/1251 values that the target checks separately as stops. So I accept Stato::nessuno, and otherwise any status that cerca finds in the catalogue whose gravita is not Gravita::arresto.

I could keep a switch over enumerators instead. That would copy the catalogue again and drift the same way the ranges did. A nullptr from cerca must count as undocumented, so an out-of-catalogue value cast into Stato is still a finding. The header needs to include model/stato.hpp, and the opening comment changes from a list of statuses to a test. A test should pin down that nessuno passes, that an arresto status fails, and that an unknown value fails.